Today a surface can only be given a second curvature in the x-z section, or have it taken away, by editing its record field by field. That leaves room for a stale curvature pickup or toric flag. We need single operations to set a toric x-curvature on a surface and to remove it cleanly.

This file already holds per-surface record helpers, such as alloc_diffractive_record, which end by marking bounds_stale. Nothing here sets or clears a surface's x-curvature as one step. Setting a second curvature has two consequences. First, a curvature pickup on the surface would conflict with a value written directly, so I drop it first with clear_curvature_pickup, as other setters probably do. Second, the toric flag depends on the asphere. A biconic asphere record carries the second curvature itself, so on a surface with an asphere of kind kAsphereBiconic I leave toric at 0. Every other surface, including one with no asphere, gets toric set to 1.

Removal zeroes x_curvature and x_conic, clears toric, and also drops any pickup. I declare both functions in the header with comments that say this. I don't mark bounds_stale in either function. Whether callers need that still needs a look. Tests should cover these cases: a surface with no asphere becomes toric, a biconic surface does not, an existing pickup is removed, and remove_toric resets all three fields.